Texts in the program are looked up by a section name and a bare number, for example Str("Messages", 103) or Str("Menu", 802). Reading such a call gives no hint of which text it shows. A wrong number or a misspelt section compiles cleanly and fails quietly. Every text the code uses should be reachable by a readable name that says what the text is. There should also be a check, run with the language tests, that each name points to a real entry that has English text. A bad or duplicated name should then be caught when the tests run, not found by a user.

Right now Str takes a std::string_view section and an int key and passes them straight to Lang().Text. Callers all over the code, such as the project commands, the save-note form tests and the command table, write literal pairs like Str("Save Note", 700) or Str("Common", 1). The command table stores CaptionKey and HintKey as ints, plus a Section and an UnavailableHintKey. The table tests have to compare those ints against zero. Nothing ties a pair to an entry in the language table. The only way to catch a typo is to look at the screen.

I want one header, base/uTextKeys.h, that names every key. Each name is a TTextKey holding Section and Key, and Str takes only a TTextKey. I prefer this to one enum per section because a single value carries both halves, so callers cannot pair a key with the wrong section. TTextKey also needs to test false when it is default-constructed. That lets the command table ask EXPECT_TRUE(c.Caption) instead of comparing to zero. The header also keeps an array, kTextKeyNames, of name and key pairs so a test can walk every name. Dropping the two-argument Str means every call site has to move. That covers the project commands and the statusText helper, which now takes a TTextKey, along with the command table fields and the form tests. The header comment in the language module should describe the new way of addressing texts.

The test in the language test file needs to pin down several things. Each name appears only once, and no section/key pair has two names. Each pair is found in LangEntries(). The English file, loaded through SetProgramFile and LoadStrings(kLangEnglishUS), holds the entry through InFile, with a non-empty Text. Each name also starts with its section's prefix: kCommon, kMsg, kMenu, kHint, kPopup, kPrint, kSaveNote, kNoteList, kProgress or kInkora. The character right after the prefix must not be lowercase, so a name like kMenuitem fails the prefix check.

A section with no prefix in the map stops the test with an assertion. That forces whoever adds a new section to choose a prefix for it. I need <algorithm>, <cctype>, <map> and <set>. A few spot checks confirm that Str reads the right text, for example kMsgSaveChanges and kHintPenThickness. A last check confirms that a default TTextKey tests false.